The probe daemon has no orderly shutdown. When a service manager sends SIGTERM, or someone presses Ctrl‑C, it should stop sending reports and close its libvirt connection cleanly. It should then exit with code 0 and write one final journal line saying why it stopped. That line should read "Arrêt demandé (SIGTERM) : connexion à libvirt fermée." when a connection was open, and "Arrêt demandé (SIGTERM)." on a host without VMs. SIGINT should be named the same way. Separately, the error for an invalid --intervalle should use the same wording as the other tools: "(nombre de 0.1 à 86400 attendu)".

Today the probe runs a timer-driven loop. It measures the host, reads VMs through libvirt when a URI is configured, and emits reports to UDP collectors. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process outright. The libvirt connection is never closed deliberately, the exit status is a signal death rather than 0, and the journal says nothing about why the probe went away. That looks like a crash from the outside.

I want Sonde to get a stop entry point that takes the signal number. It stops m_minuteur so no further mesurer() runs, turns SIGINT and SIGTERM into readable names, and falls back to "signal N" for anything else. If m_libvirt exists and is connected, it disconnects and journals the libvirt variant of the message; otherwise it journals the short form. The signal itself has to be routed into the Qt event loop rather than handled inside the handler. Probably that means a self-pipe or socket notifier in the main program, and that wiring still needs a look. It also has to make the application exit with 0 afterwards.

Doing the work on the event loop also keeps the libvirt disconnect and the journal write out of async-signal context. The edge cases that matter: a stop before libvirt ever connected, the "aucun" URI where there is no connection at all, and a second signal arriving during shutdown. The journal must contain exactly one "Arrêt demandé" line, so a repeated signal must not log twice.

The option parsing is moving to a shared AnalyseurOptions used by the other tools. Its message format for numeric ranges is "(nombre de X à Y attendu)", so the --intervalle error text changes with it. The existing options test row for "intervalle nul" must be updated to the new wording.

For the test, I'll add a data-driven arret case to the probe test. It starts the real binary with --intervalle=0.2, the test racine, and a localhost UDP socket bound to an ephemeral port as the collector. It runs with test:///default for libvirt, or "aucun" for the no-VM row. The test waits until a datagram arrives; a report proves libvirt was actually read, so the connection exists when the signal lands. It then sends the signal with ::kill on the process id, which needs <csignal>.

The test then pins down several things: the process finishes within the timeout, the exit status is NormalExit, and the exit code is 0, printing stderr on failure. The last stderr line must equal the expected text, and "Arrêt demandé" must appear exactly once. The rows cover SIGTERM and SIGINT with libvirt, and SIGTERM without it, so both message forms and both signal names are exercised.